Tests that need a tmap set on disk each write its DAT and its RNC-packed TAB into the game-folder layout by hand, using the same two lines. Every test fixture should be able to lay out a set in one step, without repeating path and packing details.

Right now both the EngineTmapCacheTest and ThingAnimationShapeTest fixtures loop over sets and, for each one, call WriteTmapDat under root/GLOAMRE with subfolder CDATA. They then write CD_Files/DATA/TMAPS<set>-0.TAB through dir.Write with RncPack(1, writer.Tab()). Because of that, each test includes rnc_pack.h itself and has to know how the game splits a set across two trees. I want one helper in the tmap set writer support header. It takes the root, the set number and the TmapSetWriter, and it writes both files. The DAT still goes through WriteTmapDat, so its naming rules stay in one place. The TAB goes out through WriteFile on a filesystem path, because the helper has no TempDir to call Write on.

Once the callers use the helper, they no longer need rnc_pack.h. In ThingAnimationShapeTest, the starts vector built from ThingSpriteTable also looks unused in that SetUp, so I can drop it. No new test is needed. The existing fixtures already point ConfigGlobals.gameFolder and InitResourcePaths at these two trees, so if they still pass, the layout is unchanged.